Two test fixtures start and stop the library each in their own way: the general library fixture and the USB camera fixture each repeat the same init, log setup, optional path prefix, device close and uninit steps. They can drift apart, and the camera one already sets up logging differently. I want both to start the library the way a caller does and to tear it down the same way, closing whatever device is still open, with the behaviour of existing tests unchanged.

Today the library fixture's SetUp calls vezor_init on the log file and vezor_log_cfg with nothing to the console and level_ to the file. When prefix_dir_ is set, it builds the prefix from the temp dir and passes it to vezor_path_set. TearDown prints the log on failure, closes dev_ if it has a handler, then calls vezor_uninit. The camera fixture repeats this by hand, quieting the console through its own helper and closing two devices, cur_ and dev_, taking care not to close dev_ twice when cur_ points at it. Every fixture that starts the library has to keep these steps in line.

The camera fixture already derives from UsbCamTest, so making it inherit from the library fixture would be awkward. I would rather write two free inline functions next to the library fixture. The first starts the library from a log path, a level, the temp dir and an optional prefix folder, and returns the prefix, or an empty string when there is none. The second closes a list of devices and then uninits. Taking an initializer_list lets the camera fixture pass both of its devices. Null entries and devices without a handler are skipped, so the camera fixture passes nullptr for cur_ when it aliases dev_. That keeps the old order, cur_ first and then dev_.

The camera fixture then passes its own level_ instead of calling its console helper. I need to check that its file levels still come out as before. The existing test suites are the check: they should pass unchanged, prefix_ should stay empty when no prefix is given, and no device should be closed twice.